When Tockwell Help cannot start the web browser, the warning box says only "Could not start the web browser to show Tockwell Help." The user is left with no way to reach the help they asked for. The help pages are plain files on disk, so the warning should also tell the user which page to open by hand. That page should be the one for the context they asked about, or the help index when that context has no page of its own. This matters most on systems where no browser is set up to open local files.

Right now `ShowContext` works out which page to open. It joins the help folder with `HelpPageOf(context)` and falls back to `HelpIndexPage` when that file does not exist. It turns the result into a file URL and hands it to the browser. When that launch fails, `HHShowError` calls `HHErrorMessage`, which knows only the result code and the help file. So the `HelpBrowserFailed` text cannot name a page, and the context number is lost by the time the message is built.

I want the message to show exactly the file that `ShowContext` would have opened. That means the page choice and its index fallback should live in one place. I'll move that choice into `HelpPageFile(path, context)` and declare it in the header next to `HelpPageOf`. Then `ShowContext` and the error message both call it and cannot disagree. I could copy the fallback into `HHErrorMessage` or pass the chosen page out of `ShowContext`. Copying would drift over time, and passing the page out would change the result-code interface for every caller.

`HHErrorMessage` and `HHShowError` need a context parameter. In the header I'll default it to `HelpContextIndex` so existing callers still compile. `THookHelpSystem::HelpHook` passes `static_cast<int>(data)`, the same value it gives to `HHHelpContext`. Inside the message I rebuild the folder path with `BuildHelpPath(helpFile, "", "", 0)`. That call is meant to produce the same folder `HHHelpContext` resolves, but I should check that these arguments really give the plain folder path. I'll show the path as a plain file path rather than a URL-encoded one, because the user will type or paste it. The other messages stay as they are. The missing-page case is handled by the same index fallback.

The existing test for a missing help viewer or browser should pin down the full text for the options context. It should be the old sentence, then a blank line, then "To read it, open this page in a web browser:", then `program.Help()` followed by "/options.html". That checks both that the context reaches the message and that the path is built from the help folder.